When the main window paints its first frame into a freshly allocated backing-store buffer, every page of that buffer page-faults separately at its first write. At high-DPI window sizes that means thousands of traps per frame, which makes frames after a resize noticeably slow. The buffer's memory should be made ready up front, at roughly half the cost.

Today MainWindow::paintEvent opens a QPainter on itself and fills the exposed region with the background brush before its children paint. sizeBufferAhead grows the backing store past the current size, but the memory behind that buffer stays untouched. So the first frame into it faults once for every page. The window always paints first in a frame, so its paintEvent is where I can populate the pages for writing in a single call. I reach the buffer through the painter's paint engine, and only when the device is a QImage. I keep the last buffer's start and byte count in two members so I don't repeat the work. If the start is the same and the size has grown, I populate only the new tail. sizeBufferAhead has to clear that record, because a new segment can land at the same address.

The test will count this thread's user-side page faults with a perf software counter, and skip if the counter isn't available. It will put a small probe widget in the window to learn the buffer's size in pages. Then it resizes the window past the room that was sized ahead, three times, repainting after each. It checks that the store matches the window size and that the faults taken per frame stay below a quarter of the buffer's pages.